Parsing a Shamir share is slower than it needs to be, and the work it does depends on the share's content in ways it shouldn't. Splitting the text into its five colon-separated fields should do the same work whatever digits the values hold, varying only with where the colons fall. The four hex values should be checked together, with a single pass/fail decision. The accepted format must not change: empty fields still count, exactly five fields are required, and every error message stays exactly as it is, including which value a failure names.

Today parse_shamir_share_head splits the text by calling find(':') from the last position. It stores each substring in a fixed array of field_count views and returns "Invalid format" as soon as a sixth field would start, or if fewer than five appear. parse_shamir_share_values then calls parse_field_hex on each of the chunk_count value fields in turn, with the label "share value", and returns on the first failure. Both loops decide, field by field, whether to keep going. The search also scans the value digits for colons.

What the split actually needs is the positions of exactly four colons. So I'll write a helper, find_colons, that records up to `limit` colon positions and returns limit + 1 once it sees one more. The caller then only has to check that the result equals four. On x86-64 with SSE2, it compares sixteen bytes against ':' at a time and walks the movemask bits. A scalar loop handles the tail and non-SSE2 builds. The only data-dependent branch is on a byte being a colon, and no digit is ever a colon, so the path depends only on the colon layout. I'm marking the helper noinline, probably to keep that loop self-contained rather than spread into callers. I could have kept text.find and changed nothing else. But find's internals aren't mine to reason about, and the per-field early exit is exactly what I'm removing.

Edge cases in the split come from the way the fields are rebuilt from the positions. Consecutive colons, a leading colon and a trailing colon must still produce empty fields. The last field runs from the fourth colon to the end. Texts shorter than sixteen bytes never enter the vector loop. A colon in the final partial block is caught by the scalar tail. Both fewer and more than four colons must still yield "Invalid format".

For the values, the other file gains read_field_hex_values. It OR-folds all length mismatches and returns early on any, then OR-folds digit validity and a range test on the high bits, and makes one decision at the end. On success I return immediately. On failure I fall back to the existing per-value loop, so the first bad value still gets parse_field_hex's exact message. The batch writes share.values before its verdict, so a failed share may hold partly written values. The fallback either overwrites them or returns an error, as it does now. I still need to confirm that the batch's length and range rules match parse_field_hex exactly. Otherwise a value could be accepted by one and rejected by the other.

Tests should cover field counts of three through six, empty fields in each position, and colons placed just before, at and after the 16- and 32-byte boundaries. They should include texts shorter than sixteen bytes. For values, they need all-valid shares, a wrong length, a bad digit and an out-of-range value in each of the four slots, asserting the error text is unchanged. Results should agree in SSE2 and scalar builds.